The production file code carries counters, a process-wide atomic of path components handed to the system and a count of folder listings, that exist only so a test can measure what a path check costs. Only calls routed through our helpers are counted, and shipping code pays for bookkeeping it never uses. The cost test should instead count every open, listing and stat-by-path the test program makes, whoever makes it, and production code should lose the counters entirely.

Right now OpenFolderAt calls CountComponentsHanded before each openat. That walks the path string, adds one component per '/' that is followed by neither another '/' nor the end, and bumps componentsHanded with a relaxed fetch_add. The resolver's Stat path calls CountComponentsHanded by hand before ::stat, FindInFolder bumps listingsMade after closedir, and PathCheckCountsSoFar bundles both for the test. That is fragile, because any new call that reaches the system without going through these helpers goes uncounted and the cost test quietly stops proving anything. The test also needs a hot-path atomic in shipping code.

So I'm moving the counting to where the system is asked, in test support. The test takes before and after snapshots from there, and its bounds become listings and components. It should still pin down one listing per folder and a bounded number of components per step. It should also check that a path over the system limit makes no listings. Here OpenFolderAt becomes a plain openat, and the <atomic> include, the counter, both functions and their header declarations and comments all go.